Saving a concluded preventive-maintenance order again mishandles its service order. If the linked service order has already been closed (billed), the save raises a second service order for the same work. If it is still open, it is rebuilt with new items and technicians but keeps the branch, customer, technician and conclusion date from before, so a change of customer on the order never reaches it. The rule should be one job, one service order. While that service order is open it follows the order's current data. Once it is closed, saving the order raises nothing new.

Today GeraOS first calls VerificaOSGeradas. That function walks the service orders linked to the movement and, for each one with lSituacao 1 and ucEncerrada 0, frees its technicians, rebuilds them with MontaTecnicosOS and sets bSobrescreveu. If something was rewritten, GeraOS returns. Otherwise it goes on and assembles a brand-new service order. So a closed linked service order does not count: nothing is rewritten, bSobrescreveu stays false, and a successor is raised. That duplicates billing for work that was already billed. The rewrite of an open one is also incomplete. Only the technician sections are rebuilt, while lFilial, lCliente, lTecnico and dataConclusao on the service order keep their old values.

The first fix goes in GeraOS's early return. Besides bSobrescreveu, it should return S_OK whenever regPs.listaRelacionamentos.lQtdRelacionamentoOS is nonzero. Any existing link, open or closed, means this order already has its service order. I prefer this to teaching VerificaOSGeradas to treat closed orders specially. The link count is the plain statement of "already has one", and it needs no extra lookup on the path that raises. The second fix goes in VerificaOSGeradas: before the technicians are rebuilt, copy filial, cliente, técnico and data de conclusão from the movement onto the open service order. MontaTecnicosOS then runs with the header already pointing at the current customer, which should be the customer whose price table applies. I still need to confirm how MontaTecnicosOS picks the table.

The early return only works if the links GeraOS sees are the stored ones. A caller could hand the order in with lQtdRelacionamentoOS cleared, and then the guard would let a second service order through. The save path probably has to take the relationships from the stored record rather than from the incoming copy. That part lives outside GeraOS and needs a look.

An open service order also has to block reopening or cancelling the order. Otherwise stock reservations and the order's state drift away from a service order that is still being worked. For that I want a small helper, OSVinculadaAberta, that reports whether any linked service order is still open. It returns false straight away when there are no links. It rejects a nonzero count with a null pRelacionamentos as E_INVALIDARG. It copies maOS and lPtrOS into a CQVBuscaOrdensServico key list and fetches them through GetIGEAssistec's BuscaRegistros, passing 2 as the last argument. I am not sure what that 2 means, so I should check it. The helper must also tolerate a null result list by treating it as zero registers. The save path should call it, refuse situation changes to 0 or 2 with E_ACCESSDENIED, and leave an error message that mentions the open service order.

A test should conclude an order, then save it again with a different quantity and customer. It should check that the single service order now carries the new customer, the new quantity and a price from the applicable table. Saving without the link must still leave exactly one service order. Reopening and cancelling must each be refused with the message, with no stock pre-deductions left. After the service order is closed in the ERP, saving the order again must still leave the count at one.